The billing values screen (IVA, labour factor, profit factor) lets someone leave with edited values they never stored. The other data-entry screens get the same protection. The screen also accepts values the pricing cannot read exactly, and its fields have no length limit. Edits should not be lost unnoticed, and every value stored should be one the pricing can use exactly.

Today Admin_ValuesFact loads the three values in Form_Load and stores them in BtnCreate_Click. Nothing notes whether the fields have changed since then, so closing the screen quietly drops edits. Its refusal text, kNotANumber, only says a value must be a number. Sale_Easy, Admin_Users, the party screens and the price lists all have the same gap. I want one shared tracker that every screen holds, rather than a dirty flag hand-rolled per screen. Each of these headers gains a forward-declared UnsavedWork member.

The screen builds the tracker in its constructor. It marks the fields as clean after Form_Load fills them and again after a successful save, but not after a failed one, so a failed save still counts as unsaved. The values also have to respect the pricing precision, so kNotANumber names the allowed decimals through Amounts::kDecimals, and the fields take the TextLimits::kCode length. A test should check three things: leaving unedited values, or values just saved, raises no prompt; leaving after an edit or a failed save does; and a value with too many decimals is refused with the new text.